Statements sent to PostgreSQL over ODBC run as plain text with their values inlined, so the server plans every one from scratch. Repeated statements of the same shape should reuse a statement prepared on that pooled connection for as long as the connection lives. Also, when the batched text carrying a queued first-in-transaction statement fails, that queued statement is lost. It should be sent again with the next statement.

In PhysicalConnection::Execute, when a first-in-transaction statement is pending and autocommit is off, it is joined in front of the caller's SQL and then cleared at once, before SQLExecDirectW runs. If that combined text fails, the server undoes what the queued statement did, yet the connection has already forgotten it. The next statement in the transaction then runs without its set-up. I want to move the pending text into a local, send it, and put it back into first_in_transaction_ when the call fails, meaning not SQL_SUCCEEDED and not SQL_NO_DATA. On success, or on SQL_NO_DATA, it stays consumed. That also matters for the new prepared-statement path: a stale-plan failure is retried as text, and the retry has to carry the set-up again. The header comment on RunFirstInTransaction needs to say this.

For prepared statements, each connection needs its own PgStatements store. It is created lazily in PostgresStatements and owned through a unique_ptr, so its lifetime matches the connection's. The header only forward-declares the class, so this file must include pg_statements.h for the complete type. A test should check that after a failed batched execute, the next Execute still sends the queued statement in front. It should also check that a successful one clears it, and that PostgresStatements returns the same object on repeated calls.